Our tools refuse to write over the files the running asset database keeps for itself, but only for this installation. A second installation on the same machine has no such protection. Pointed at its UserData, backupkeywords, createcdp and compresstexture can overwrite its store or write into its installed assets' folders. This holds whether the path is given plainly, through a link or by a second hard-linked name. Such a write can corrupt that installation, even while its daemon is stopped. These writes should be refused the same way, with exit status 255 and a message naming that database, and nothing should be written.

Today the guard on user-file writers knows the database it runs beside. It refuses that database's store, lock and asset folders, and it refuses links and second names that resolve to them. Another installation's UserData is just an ordinary folder to it. So backupkeywords aimed at another installation's kavtable.db writes over it. createcdp into one of its installed asset folders succeeds. compresstexture given such a folder converts the descriptions in it.

The cause is that "the database's own files" means only one database: ours. The fix is to recognise any installation's UserData, not only the one we run in. The companion unit test points at how: a folder counts as an installation's UserData when a store sits beside the daemon's lock. That needs no registry of installations and no running daemon. An external registry would miss copies and would need upkeep. Asking a daemon would fail for an installation that is stopped. That is why my end-to-end test stops the other installation's daemon before running our tools against it.

The edge cases follow the ones we already handle for our own database, so the messages stay parallel. For a link, the message says the named path "leads to" the store. For a hard link, it says the path "is another name of" the store. A symlinked folder above the path, such as a link to the other installation's root placed in our files folder, must resolve to the same refusal. The unit test also covers a dangling link into that tree. For a folder, compresstexture should say the folder "lies in" the other UserData's "local" and call it "a folder" rather than "a file". Some things stay writable. Edit copies under "editing" are where assets are made. A stray kavtable.db in a folder without the lock is not a database.

One existing test is affected. NoWriterWritesOverTheDatabasesOwnFiles builds a delivery .cdp directly inside the shed folder under "local" using install_test::SaveArchive. That helper probably goes through the same writer. Under the broader rule, which no longer needs our own daemon to recognise the folder, it would likely be refused. I'll save the archive to a scratch folder and fs::rename it into place, with a comment saying why. The test's intent, that fpxparse refuses the asset's folder, is unchanged.

The new end-to-end test runs every case against the real tool. A second Installation is seeded, queried once and stopped. Its root gets a symlink placed in our files folder, its store gets a hard-linked second name beside it, and one of its asset folders gets a texture description. Then backupkeywords runs plainly, through the link and by the second name. createcdp targets shed.cdp in the asset folder, and compresstexture is given the folder.

For each case the test checks that the output contains the exact refusal text naming the other UserData and that the exit code is 255. Afterwards the store's bytes must equal what they were before, and neither shed.cdp nor roof.texture may exist. Those final checks catch a tool that prints the refusal but writes anyway.